The BLE module window keeps its own "exchange running" flag, a home-made polling counter and registration state, separate from the app's shared device-activity tracking. As a result, frame-driven closing and the reset button cannot see a module exchange through the common mechanism, and the polling rhythm is handled differently from other windows. The window should follow the shared activity and polling model.

Right now the window state holds a `working` flag that `ModuleWork` sets and restores, and the close-by-frame and reset handlers read it. It also holds `registering`, `device_count` and a never-reset `refresh_counter` that drive status and registration polling. `pollRegistrationStep` calls `pollRegistration()` itself, so it starts the read and also reacts to the result. I want `ModuleWork` to be an `ActivityScope` for `DeviceActivity::ModuleExchange`. Then the window's checks can use `activityRunning`, and no separate flag remains to get out of step with the common tracking. I also want the polling rhythm moved into a `BleModulePoller` that the session routines expose as the window's `FramePoller`. Because of that, this handler stops polling and takes the `RegistrationPoll` the pass already read, which is why it becomes `showRegistrationStep`.

The guards in remove, registerOrStop, changeName, restoreName and fillWindow remain scope objects. I make them const because nothing touches them after construction. The copy deletion can go, because `ActivityScope` probably already controls copying, but that still needs a look. Tests should check three things: closing during a module exchange closes at once, closing outside one defers through `runDeviceOperation`, and a Failed poll closes the window.